Typing in a sheet gets slower as the session's history grows. Each keystroke goes through the undo stack as a new step that is then merged away. That wakes the undo and redo menu items and makes the history window tell its whole story again. A long session therefore pays for its whole past on every key.

Typing should cost about the same whatever the history's length. The history window should redo only the part that changed. Undo and redo should still behave correctly when a box is typed back to where it began: that run must never count as a step or reach the journal.

Today `commit` pushes a fresh `SheetCommand` for every keystroke and lets `QUndoStack` call `mergeWith` on the command below. The merge folds the step in and calls `stepMerged`, which amends the journal's last step. When the delta comes out empty, the merge marks the command obsolete so the stack drops it. Every push makes the stack raise its index and text signals. The history window listens to `indexChanged` and refreshes, probably from scratch each time, so every keystroke costs as much as the whole history. `moveTo` also takes a target state and has to work out the delta from it, which likely means comparing whole states, route included.

I want keystrokes to bypass the stack. `openRun` finds the top command when the index sits at the end and the command is unsealed. `commit` folds the step into it directly, and nothing on the stack moves. If the fold is refused, as with two route changes in one run, I seal the run and push the step on its own. I add a `stepsChanged(first)` signal so the window can retell its story from the changed row onward, using `stepCount`/`stepAt`. I also add a `diceAdded` signal, and a generation counter that bumps on reset and restore so viewers know the whole history was replaced. `moveTo` becomes `moveBy`, taking the delta itself so the route never has to be copied or compared. `SheetHistory` has to stop listening to the stack's text signals and route the undo and redo actions through the new `SheetUndo::undo`/`redo`. It also needs to update its ledger incrementally.

The awkward case is a run typed back to its start. Folding leaves an empty command on top that is no real step. I keep it until the run ends, then `dropEmptyRun` takes it off. To do that I push a closer command that merges into the empty top and marks it obsolete, since the stack offers no other way to remove its top. `mergeWith` now accepts nothing but that closer, and only onto an empty delta. The run must also end on the undo or redo keys, when the Edit menu is about to show, and after a box's own undo. Otherwise the actions would show "undo available" for a step that isn't one. `m_shownIndex` records what listeners were last told, so an index change is reported once.

Tests should pin down several things. Typing in one box emits `stepsChanged` from the last row without moving the stack's index. A run typed back to empty disappears on focus loss, on undo and on menu show, and never reaches the journal. Undo after such a run takes back the step before it. Reset and restore emit from 0 and change the generation.